When a test ends partway through the records features, state from that run leaks into the next start in the same test process. A demo being watched from the idle title, a game being recorded, a note shown on the title menu, a name being entered, and the message that a newer game's records file is held are all kept. The next start then shows an old note, or stays silent about the newer file. Each fresh start should begin with none of this, so that tests stay independent and a second start in a process behaves like the first.

Today the records modules keep their state in file-level globals or in function statics. The watch and the recorder are each a heap object behind a static pointer that lives as long as the process. The title note is kept in noteText and noteFramesLeft. The name entry is a global NameEntry. The newer-file message uses a static string inside tellHeldByNewerGame, so it is not printed again for the path it last named, for the life of the process. forgetEarlierStart probably clears the main game context, but none of this records state is cleared with it.

My plan is to have each module register its own reset with resetAlongWithGameContext, using a static-initializer bool. That keeps each piece of state private to its module, and the reset code does not need to list every module. For the watch and the recorder, I want the static to hand back the pointer by reference. The reset can then delete the old object and make a new one. Deleting it lets the destructor close any recording file that is still open, leaving it as it stands. The told path moves out of its function-local static into a file-level string so the reset can clear it. Registration order across files does not matter because each reset only touches its own data.

The test should start once and check that the newer-file message appears. It then idles until a demo is watching and the title cycle is running, and sets a note. After forgetEarlierStart, watching, the title cycle and the note should all be cleared. A second start must print the newer-file message again and reach the intro. It then begins a new game so that the recorder is running, and one more forget must stop the recorder.